Restoring the oldest automatic backup does not work. Before a restore, the program makes a fresh automatic copy of the open database and then trims the automatic folder down to the newest copies. When the backup the user picked is the oldest of them, it is deleted before it can be restored. The backup the user chose must still exist and be restored.

Today `RestoreBackup` calls `AutoBackup::write()` before it touches the database. `write` puts a copy into `folder()` and then always calls `rotate(target)`, which removes copies beyond the newest `Kept`. The restore takes its file from the dialog, and that file can sit in the same automatic folder. If the folder is already full and the user chose the oldest copy, rotation deletes it, and the restore then works on a file that no longer exists. I could exclude the chosen file from rotation, or copy it aside first. Both would spread restore details into rotation, or add extra file handling. The simpler fix is to let `write` skip rotation: give it a `rotateAfter` flag defaulting to true, so the close-time caller keeps its behaviour unchanged, and have `RestoreBackup` pass false. The header comment needs to explain why.

The cost is that the folder can briefly hold one copy more than `Kept`. The next `write` that rotates probably trims that back, which is acceptable. My test fills the automatic folder with ten dated copies named via `AutoBackup::fileName` and chooses the oldest. It then checks that the restore opens the database with the expected contents, that eleven copies remain, and that the chosen file still exists.